Three things go wrong when editing the data grid. A cell longer than a line edit accepts by default is cut short once it goes through the grid's editor, so the file loses text. An edit that ends with the cell's former text, whether cancelled with Escape or typed back by hand, still leaves an undo entry and an unsaved change, and Undo stays enabled. The Delete key removes the X column even though Edit > Delete refuses to. Editing should keep cells whole, leave no trace when nothing changed, and let Delete remove only what the menu would.

The grid reports every change in its editor through SGridDataSetEditText, and Escape reports the text from before the edit. Today that report is journalled like any other, so the existing test expects UndoCount to stay at 1 after the value returns to 30. The value follows the text correctly, but the journal does not notice that the cell is back where it started. That is why a cancelled or typed-back edit leaves something to undo, marks the file as changed and keeps Undo enabled.

I want the fix in the journal, not in the window. The other journal tests describe what is needed. Consecutive changes of one cell share an entry, and that entry should go away only when the cell holds the text from before the first of those changes. The cell should then also lose its edited flag. One edge case matters: when the journal is full, the new entry made room by dropping the oldest one, so removing it has to bring that oldest entry back rather than shrink the history. Skipping the report when the texts are equal is not enough, because typing "45", deleting it and typing "30" passes through real changes. So I change the existing window test to expect 0, both after the Escape report and after the reports outside the table that are ignored.

The long-cell problem is probably the editor's default length limit on QLineEdit, which silently drops characters. The editor the grid creates needs a limit that no cell can reach. The test loads a 100000-character cell, opens the editor, presses End, types "z" and Enter, and expects the long text plus "z" with exactly one undo entry.

For the Delete key, the menu's Delete already knows not to delete the X column. The key should go through that same decision, probably by triggering the menu action or calling its check, rather than keep a second copy of the rule that can drift. The test sets column 1 as X, then selects columns 1 and 2 in turn, refreshes the menu with menuEditClick, and checks three things for each: that the enabled state of menuDelete matches, that ColumnPresent changes only for column 2, and that the header hides only that section.

To drive the editor the way a user does, I add two helpers to EditWindow. The first, openEditor, shows the window, sets the current index and calls edit, then finds the QLineEdit in the viewport. The second, type, sends key presses: backspace, escape, newline and '>' become Backspace, Escape, Return and End, and only printable characters other than '>' carry text. The long-text test builds its own window, because it needs its own file, but reuses type. Using findChild<QAction*> needs the QAction include.

The typed-back test runs three cases: "4" then Escape, "45", two backspaces, "30", Enter, and End, backspace, "0", Enter. Each runs on a fresh window with the text selected first. After each case the test checks that the cell reads "30" and is not edited, UndoCount is 0, the value is 30, ColumnMax is back at 100, and menuUndo is disabled after menuEditClick. Together these cover the journal, the saved state, the statistics the header shows, and the menu.